Screen state is public data today. Callers read and write the cursor position, the cells and the repaint flag directly, and each writer has to remember to raise the repaint flag itself. Only some of them do, so a forgotten flag leaves a stale display. The buffer should own its cursor, its cells and its repaint state, so that any change to the screen is painted without the caller having to do anything.

At present `ScreenBuffer` exposes `column`, `row`, `cells` and `repaintWanted` as plain members. In this file, `lineUpToCursor` and `answerLine` read `screen.column` and `screen.row` directly. `typeCharacter` and `showRegisterDemo` each call `screenWrite`, `executeLine` calls `answerLine`, and each then sets `screen.repaintWanted = true` by hand. The duplication is the weak spot: any new writer that forgets the flag will leave a stale screen. I am making the fields private with trailing underscores and exposing read-only `column()` and `row()` accessors. `screenWrite` will raise the repaint flag itself, right after it clears the cursor mark, so every path through it sets the flag. Loads and single-cell edits go through new free functions that also set the flag.

Here that means switching to the accessors and dropping the three manual flag assignments, which are now redundant. `executeLine` still ends up flagged because `answerLine` always calls `screenWrite`, on both the prompt path and the rest of it. Tests should check that a plain `screenWrite` leaves a repaint pending, and that cursor movement, including scrolling and backspace at column 0, behaves the same as before. Other callers, such as the file loader, the mouse handler and the tests, probably need the same move away from direct field access.